Today a weather file with a gap in its data is processed as if every empty field held 0. A missing temperature or radiation reading then gives a plausible-looking but wrong PET value, and nothing tells the user. A file whose header names columns the methods never read, or lacks a column some method needs, also passes without comment.

Users running from the command line should be able to say that empty fields, or certain sentinel numbers, mean "no reading". The methods that depend on such a field should then leave that value empty for that row instead of computing from 0. Each file should also be warned about when its header has unused heads or lacks parameters that methods will take as 0, and about empty fields it treated as 0.

The window keeps the format's rule that an empty field is 0. Its warnings should appear together rather than scattered through the run.

Right now ProcessFile creates a WeatherFileReader, reads the header, and gets the method list from AvailableMethods using header->NormalisedHeaderLine and the period. For every record it calls Compute on each method with no check on whether the row actually contains the inputs. When a field is empty the reader hands back 0, because the format defines it that way. A row with a gap therefore produces a result that looks real. A value counts as "empty" in the output only when Compute itself returns something non-finite.

I want the missing-value rule to travel with the run. RunOptions gains a MissingValues member, which holds emptyIsMissing and a list of sentinel codes. RunFolders already goes to every file, including under ProcessInParallel, so I add a const MissingValues& to it. ProcessFile passes it to the reader through SetMissingValues before ReadHeader. The reader is then the one place that decides, for each row, which parameters have no reading, and it exposes that as a ParameterSet through MissingInLastRecord. The alternative is to have ProcessFile inspect raw fields or compare record values against the codes. That would duplicate parsing and could not tell an empty field from a real 0.

In the loop I give each method the ParameterSet from ParametersOf(id), working that out once before the rows start rather than per row. When the row's missing set overlaps a method's set, that method's value becomes kNotComputable and Compute is never called. Because kNotComputable is not finite, the existing EmptyValues bookkeeping counts it exactly as it counts a method that could not compute. The information notice about empty values therefore covers both cases without any new wording. A method whose parameters are all present is not affected by a gap in some other column.

The header-level warnings go in a small helper called WarnAboutColumns. It is called right after the method list is built, so its notices come before everything else for that file. It reports UnusedParameterHeads and joins the AbsentParameters for the chosen methods into a single warning. AvailableMethods now takes header->RecognisedColumns() rather than the raw normalised header line, and the fuzzer has to follow that signature. Because this early call needs somewhere to put its notices, FileResult result is now declared before the writer is opened. On the refusal paths the function returns RefusedWith, so those early warnings are lost there, which seems acceptable since the file is refused anyway. After writing, if the reader counted empty fields and emptyIsMissing is off, I add a warning built with EmptyFieldsNotice. That tells the user that 0 was used. When the user has asked for empties to be missing, the warning would only be noise.

PetRunFromWindow has no place to set these options, so it builds windowOptions with options.jobs and a default MissingValues, which keeps the format's rule. It wraps notices in GatheredWarnings and calls ShowGathered before the end notice, so the new per-file warnings appear together. I still need to check that GatheredWarnings lets refusals and information through in order.

Tests should cover several cases. A row with an empty temperature under emptyIsMissing must leave only the temperature-reading methods empty, while the other methods still compute. A sentinel code must behave the same way. The default run must still treat empties as 0 and emit the empty-fields warning. A header with an unknown head, and a header lacking a parameter, must each give their warning once per file. The window path must produce 0-based results no matter what the command-line options are.